The "waiting for the other player" line in network play is drawn by the net play keeper. Everything else shown over the picture during network play (the network line, the host's notice with its buttons) is handled by the network overlay. The waiting line should be shown and hidden together with the rest. It should keep its place across the middle of the field, between the scores and clock and the item panel, and keep its look and text. Its bold text should scale with the area it actually covers on screen. That keeps all network-play overlay behaviour in one place.

Today `NetPlayKeeper::Tick` pumps the match and then calls `ShowWaitingLine` before handing off to `overlay_->Update`. `ShowWaitingLine` asks `play_->WaitingSeconds()`. If that is empty, it hides the label. Otherwise, on every tick, it searches the window for a `MainPictView` with `findChild` and creates a `QLabel` on first use, with a dark translucent background and yellow text. It places the label with `view->ToWidget` on a fixed rectangle from local constants. It sizes the bold font as 12 times `view->Scale()`, with the scale clamped to at least 1, and shows the waiting text with the seconds and the `net::kWaitLimitMs` limit. `PollNow` calls it once more after `play_.reset()` so the label goes away at the end.

So there are two owners of widgets over the same picture. The overlay already holds a `MainPictView*`, creates its labels in its constructor, and places them through `Place` on each `Update` with the same `ToWidget` mapping. The keeper duplicates that work, does a child lookup each tick, and needs its own includes, a `QPointer<QLabel>` and the rectangle constants. I will move the label into `NetOverlay`. It will be created hidden in the constructor, styled the same, and its rectangle (66, 160, 380, 24) becomes a static area next to `LineArea`. `Place` will set its geometry and font whenever the mapped rect changes. `Update` will decide visibility from `play->WaitingSeconds()`, so passing `nullptr` after the match ends hides it for free. The keeper then loses `ShowWaitingLine`, `waitingLine_`, the `QLabel` forward declaration, and the `QLabel`, `<algorithm>` and `main_pict_view.h` includes.

For the font I will not reach for `Scale()`. I will derive the size from the mapped area's height against the area's picture height, times 12, clamped to at least 1. That ties the text to the space the label really gets. It probably gives the same value as before when the picture is scaled by a whole factor, and it follows the area otherwise. The overlay's `Tr` needs to produce the same Japanese string under the "NetPlay" context, otherwise the English translation will no longer match. I still need to check which context the overlay's `Tr` uses.

One edge case is that the line now depends on `overlay_` existing. `Tick` only calls `Update` when `overlay_` is set. I still need to check that the overlay is always created whenever a match runs, so the line cannot silently disappear. I also call `raise()` only when the label first becomes visible, as before. I call `hide()` unconditionally when there is nothing to wait for, which is harmless.

A test should pin down four things. The waiting label is hidden when `Update` gets `nullptr` or a play with no waiting seconds. It shows the expected text with seconds and limit when waiting. Its geometry equals `ToWidget` of the waiting area. Its bold font size follows the area's scaled height, with the floor of 1 holding at tiny sizes.